Building a window region from a skin bitmap can quietly give the wrong shape. If Windows cannot create the region for one batch of rectangles, or cannot join two batches, the code skips that part and carries on. The caller then gets a region with pieces missing, or even an empty region, and has no way to tell it from a real result. Any such failure should make the whole call return no region at all. An empty region should come back only when the picture really is all key colour. Tests should be able to force these failures.

Today `CreateRegionFromBitmap` collects the opaque runs into a block of rectangles. Each time the block fills to `kRegionBlockRectangles`, it turns the block into a region with `ExtCreateRegion` and folds it into the result with `MergeRegion`. `MergeRegion` returns early when the part is null and ignores what `CombineRgn` returns. The return value of `block.Append` is also ignored. So one failed batch just disappears from the shape. If every batch fails, the fallback `CreateRectRgn(0, 0, 0, 0)` turns the failure into an empty region. That is the cause: failures are swallowed at three places and nothing carries them to the end.

My plan is to have `MergeRegion` return whether it really merged: false for a missing part or when `CombineRgn` gives `ERROR`. I also keep a `whole` flag through the run loop. It is cleared by a failed `Append` or a failed merge. Because of the short-circuit, once it is false no more rectangles are appended and no more regions are made. At the end, if anything failed, I delete the partial result and return nullptr. I drop the explicit empty-region fallback. The last block is always turned into a region, even when it holds no rectangles, and a region from zero rectangles is already the empty region. That keeps the all-key case working without the separate step hiding failures. `CreateRegion` returning nullptr when `GlobalLock` fails now counts as a failure too, which is right.

To test this without real GDI exhaustion, I pass the region-making function in, with the same signature as `ExtCreateRegion`. The declaration probably needs a default of `ExtCreateRegion` so the existing three-argument callers keep compiling. The header still needs a look for that.

The tests should pin down three things. A maker that always fails gives nullptr, not an empty region. A bitmap with more runs than one block, where only the first call succeeds, also gives nullptr and not the first block alone. In that case the maker is called exactly twice, which shows no work goes on after the failure. By the test's own comment, a 100 by 60 checkerboard gives 3000 runs against a block of 2000. The existing all-key test must still return `NULLREGION`.